Folder names and paths are printed as they are in the CLI's text output. A name containing a newline, a tab, escape sequences or bidirectional overrides breaks its row, misaligns the columns, or shows something misleading. Such names should be printed so that each row stays on one line. A name pasted into a shell should give back the real name.

Today the text output puts folder names and paths straight into the rows, for example in the history header built from folderDisplayName(*path) and *path. An error description or a raw date key in the status text is printed the same way. Names are arbitrary bytes, so a newline, a control character or a U+202E override can split or disguise a row. I am adding one declared helper next to cliJsonText that takes a QStringView. A name that needs nothing escaped is returned unchanged. Any other name comes back in bash's $'…' form, as GNU ls prints such names. I chose that form over a custom escaping scheme because it is familiar and pastes back into a shell.

Escaping covers several things:
- control characters, with C1 codes written as \u;
- Unicode format characters, including ones outside the Basic Multilingual Plane, written as \U;
- line and paragraph separators;
- lone surrogates;
- backslash and the single quote;
- white space at either end, and a leading "$'".

A byte that is not UTF-8 is kept in the records as "\xHH" with HH from 80 to FF. It must pass through as \xHH so the shell restores the byte. A literal "\x41" below 80 stays literal. The callers in the history and status text need updating. A test should check each kind of input and run bash with printf to confirm the quoted forms come back as the original bytes.